The GIF writer's graphic-control test keeps its expected bytes in an anonymous struct table and loops over it. That is hard to read. A failure names only the transparent index and disposal fields, so you can't tell which case broke, and the test doesn't match how the other byte-level tests in the suite are written. Rework the test so each case stands alone as one call beside its expected bytes. A failure should then point straight at the offending case. What the test checks must stay exactly the same.

Right now GraphicControlBytes declares a local struct with transparent, delay, userInput, disposal and a byte vector, and builds a four-entry array of it. For each entry it creates gce.bin, calls vc::WriteGraphicControl, closes the file, and compares readBytes against the stored vector. The only context on a mismatch is the streamed transparent and disposal values. Two cases share transparent -1, so they tell apart only by disposal. Working out which row failed means mapping those numbers back into the table by hand.

I'd rather fold the create/write/close/read sequence into a local lambda that takes the four arguments and returns the file's bytes. Then each case becomes one EXPECT_EQ that compares control(...) against a literal. Gtest reports the failing line and prints both expressions, so no extra streamed context is needed. Keeping the EXPECT_EQ on the return value of 1 inside the lambda keeps that check for every case.

For the literals I'll use the Bytes alias from stilltest through a using-declaration at the top. That alias probably already exists as a byte vector; that needs a quick look, because the comparison with readBytes' result depends on the types matching. The braced literal has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits on the commas. The comment explaining the packed byte moves above the test so it still documents all four cases.

The four cases and their bytes stay exactly as they are. They cover no flags at all, a 16-bit delay written little-endian with user input and disposal 2, a transparent index with disposal 1, and a negative userInput with disposal 7 and index 255. The last one checks that a negative value leaves the user-input bit clear and that disposal 7 lands as 0x0D together with the transparency bit. Every case reuses gce.bin, which is fine because fileCreate recreates it each time.